Decoding a single hexadecimal digit is private to the escape and percent-encoding code. Part-name validation now also has to read percent escapes, to reject escapes of characters that must appear literally. I want one shared, either-case hex digit decoder used everywhere, with no second copy, and no change in how `_xHHHH_` escapes are decoded or how targets are percent-encoded.

Right now this file defines `hex_digit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It has two callers. `escape_at` uses it for the four digits after "_x" in a seven-character escape. `percent_encoded` uses it to tell whether a '%' starts a real "%HH" escape, which is kept, or must itself be encoded. The part-name code needs the same decoding to check each "%HH" in a component. Copying the function there would leave two definitions that can drift apart. A public function declared from this file would also tie the part-name code to the escape code.

The natural home is the shared character header, next to `is_letter` and `is_digit`. There I add a constexpr `hex_value` with the same contract: either case, -1 otherwise. Then I drop the local function and switch both call sites. I still need to confirm this file includes that header. Because the semantics match exactly, behaviour should not move. Tests should pin this down: uppercase and lowercase `_x` escapes still decode, and a non-hex digit still rejects the escape. In `percent_encoded`, valid escapes are still kept, while a bare '%' or one with a non-hex digit still gets encoded.